Opening a source image with the binary file layer accepts anything that can be opened, so a pipe or device named as a source can stall the run instead of being refused. Replacing a target only renames the finished temporary file over it; nothing makes that new folder entry durable, so a crash soon after can lose a target that was reported as written. A batch run also pays the wait for the disk once per file. Sources should be regular files or be refused at once, replaced targets should survive a crash, and a run should be able to put many written targets in place together.

Today OpenForRead builds a QFile and opens it read-only. That succeeds for FIFOs and device nodes, and opening a FIFO can block until a writer appears. OpenForReplace uses a QSaveFile with the direct-write fallback turned off, so a folder that allows writing but not creating files makes the open fail rather than leave a half-written image. CommitFile flushes and commits the QSaveFile when the number holds one, then resets the slot. There is no step that syncs the containing folder after the rename, and there is no way to write a target now and commit it later, because committing is tied to closing the number.

QSaveFile offers no folder sync and no way to refuse non-regular files without blocking, so I am moving both opens onto the project's own native-file layer. OpenForRead will call its regular-file open, and OpenForReplace will create a replacement object. CommitFile will then commit the replacement and flush its folder, and the header comment changes to match. For any other kind of file it still only checks that the number is open and closes it. I am also adding TakeReplacement, which releases the slot and returns the replacement, or null for anything else. The batch run needs it to gather up to 64 written targets, or 250 ms worth, commit each, and flush the folder once. The dynamic_cast only works if the replacement type derives from the device type the slots hold, so that needs a look. I also need to confirm the replacement still refuses direct writes, as QSaveFile did. CommitFile now reports a failed folder flush as failure, which probably calls for rewording the comment about the target staying as it was. CloseAll keeps discarding uncommitted replacements, so only its comment changes.

Tests should pin down the following. Reading a FIFO returns false at once. A committed replacement leaves the target with the written bytes. TakeReplacement returns null for a file opened for reading and leaves that number open. After a take, the number is closed. A replacement that is never committed leaves the target as it was and removes its temporary file.